When two stations edit the same Data Format, Save on one station overwrites the whole row with what its window showed at Edit. A Mean that the other station set in the meantime is silently lost. Save should write only the fields this window actually changed and keep everything else as it is now stored. When both stations changed the same field, the save should be refused with the usual save error box, and the other station's value should stay. A window-level test is needed to prove this through real clicks and typing in the Formats panel.

Today saveRecord in editing mode finds the row by oldKey, calls rs.edit(), and writes every value the panel hands it. Whatever the boxes showed at Edit goes back into the table, so a field changed by another station after Edit gets overwritten with stale text. The store layer now takes an optional EditedRow holding what the boxes showed and what was stored at Edit time. With it, changedSinceEdit keeps only the columns whose value differs from what was shown. Each kept column must still hold the value stored at Edit, or the save throws errChangedElsewhere with entryChangedText(key), and the transaction does not commit. If nothing changed, nothing is written. The store tests cover this directly. What I need in this file is a test that the window wires it up: Edit captures the snapshot, and Save passes it.

I prefer field-level merging over comparing the whole row, which would give a simpler "row changed, refuse" check. A whole-row check would refuse the common case where two stations touch different fields. The store already compares per column, so the window test should cover both branches: disjoint fields merge, and the same field is refused.

The test seeds one format, opens a second Database handle on the same path as the other station, and clicks optFormats. It checks that txtFDescrip shows "0.01 mm" and then clicks cmdDEdit. Next the other handle sets GraphRangeMean, and I retype txtFAcc with real keys: End, then backspace as many times as the text is long, then type. After cmdDSave, no box may appear, and the stored row must carry the new accuracy next to the other station's Mean. One edge case matters here: the formatted shown value (such as "0.50000") must compare equal to what Save would write, or untouched boxes would count as changed. That is why the rest of the row must come back exactly "0.01 mm|0.00200|2.00000|0.20000".

The second round edits again, lets the other station set the Mean to 3, and types 4 here. I queue vbOK, save, and expect exactly one box. Its prompt must be saveErrorText(3197, entryChangedText("0.01 mm")), which needs the panel_logic definitions header. The row must keep 3.00000. The window side probably still needs a look to be sure Edit captures the snapshot and that a refusal reshows the list.